The ripple scheduler tests check what happens over a small, fixture-set present budget, but nothing checks the budget the scheduler actually ships with. A pile-up of many overlapping presses at one point should not be drawn in a single tick under the real budget. Whatever is left over should be drawn first on the following tick, so no ripple starves. I want a test that pins this down under the shipped budget. It must not depend on how fast the machine is, so it has to hold under Wine as well as on fast hardware.

The RippleScheduler fixture overrides present_budget_ms with its own value, so the shipped value is never exercised. To get it back, I capture present_budget_ms into a namespace-scope constant at static initialisation, before any fixture runs, and restore it at the start of the new test. Timing draws directly would be flaky. Instead I rely on a cost that is large on any machine: 30 overlapping 256-pixel ripples at one spot. A single one already takes over a millisecond under Wine, so the whole pile-up is many times the shipped budget.

To see which tick drew which ripple, I give each tick frames of a different side. The presses are made while setup::size is 254. I then rebuild frames at 256 and tick, then at 255 and tick. After that, a window's width from placement_of tells whether it was never shown (254), shown by the first tick (256), or shown by the second (255). The test helper's comment says the sides stay below the build size, so no buffer is overrun. It is worth checking that rebuild_frames really respects that.

The test pins down two properties. First, the first tick must leave some windows at 254, meaning the pile-up is not drawn all at once. Second, after the second tick, the count still at 254 must equal the unshown count minus those shown at 255, clamped at zero. Together these mean the second tick draws leftovers before redrawing anything the first tick already showed. I use std::count_if, which needs the algorithm header, and std::max with the count's own type for the clamp.